When the sound server dies while a sound is streaming to it, because it crashed or the desktop restarted it, the program has to cope cleanly. The sound that was playing should end no later than its own length would end it, and the usual end-of-sound notice should still fire. The broken connection must not take the whole program down. Once the server is running again, the next sound should play on it with no other steps needed. Today this case is not covered, so a hang, a missing notice or a crash here could go unnoticed.

The existing tests already use a `SoundPlayer` built with `kServerTimeout` against a test server (`server_`) that can be killed. One of them checks that a preview still plays silently for the sound's length when the server is already gone. None of them kills the server in the middle of a stream. That is the risky moment: the player is likely blocked writing or draining into a socket that has just closed. Depending on how the player code handles it, the sound may never end, the `Notify` signal may never arrive, or the failed write may raise a signal that kills the process. I still need to look at the player's stream code to see which of these happens and to make sure a broken pipe is treated as the end of the stream rather than a fatal error.

To pin down the behaviour, I write a 3000 ms tone and play it. I wait until the server reports the stream as playing, let it run for 300 ms, then kill the server. From the moment playback started, exactly one notice must arrive within 3500 ms, so the sound ends no later than its natural length plus a small margin. Then I start the server again, call Play again, and require the stream to appear on the new server. That proves the player reconnects instead of keeping a dead connection. Closing the player must produce the second notice. Because the process is still running the test at that point, the "program lives on" part is covered implicitly.

While I am in this file, I pull the `WavShape` literal in the large-file test out into a named `headerOnly` variable. The deeply nested inline designated initializer inside `QVERIFY` is hard to read. This is only a readability tweak, and that test's behaviour stays the same.